The Settings struct's field names are cryptic, such as WWrap, FFilter, Top and CutMask. Many of them are also 0/1 integers that are really on/off switches. That makes the settings code and its tests hard to read. The fields should have descriptive names, the switches should be proper booleans, and behaviour should not change.

Today Settings exposes terse fields. WWrap, FSRO, KeepFN, Setts, Search, Tools, Save and UseCRLF all hold 0 or 1. Others, like FixLog, Srt[i].Dl/U/I, CutMask and CutNum, give no hint of their meaning. I'm renaming them to readable member names, such as wordWrap, windowTop, fileDialogFilter and numberingMask. I'm also turning the flags into bool, so the tests can use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 or 0. Not every integer becomes a bool. maximized still gets 1 in the round-trip test, and tabWidth keeps INT32_MAX. I'm renaming members only, not the stored keys: the registry test still writes "WWrap" under "Opts", and groups such as "Save" and "Setts" keep their names. So existing saved data must still load.

Every user of these fields has to change: the reset, store, view and registry tests, and probably the load/save and UI code as well. The reset test should confirm that ResetSettings still restores the defaults under the new names. That means word wrap on, windowTop back to kUnsetPlacement, the Chinese file filter, and numberingMask "%+d, %1". It should also confirm that SettingFields still reports unique field names.